Text and control identifiers are scattered as bare integers and file-local constants. The status-polling reader defines its own currency and mass-fax text numbers. The send/result reader defines another overlapping set, including a second copy of the currency number. Dialog labels are referred to by unqualified names like kLabelActivity. Duplicated magic numbers can drift apart, and a reader cannot tell a text id from a control id. All of these files should use one shared, named catalogue of text ids and control ids, so each identifier is defined once. Behaviour and displayed text must stay exactly as they are.

Right now ReadStatusAnswer looks up the mass-fax and currency strings through local constants, kTextMassFax (117) and kTextCurrency (32). The result reader keeps its own kTextCurrency = 32 next to kTextOk, kTextFailed, kTextSending, kTextWaiting and kTextInvalidValue. Both files write to report labels through unqualified names: kLabelRecipient, kLabelStatus, kLabelTotalCost, kLabelAuthentication and kLabelActivity. The same currency number appears twice, and nothing ties these ids to one list. That duplication is what I want to remove.

I will include shared TextIds and ControlIds headers. Text numbers then go through the text namespace (text::kMassFax, text::kCurrency), and dialog controls through controlid. The line that the status reader clears when nothing is pending is really the status line, so I use controlid::kStatusLine rather than carrying the vaguer kLabelActivity name forward. ShowNoUsableAnswer writes to the same control and has to move in step. Otherwise one side sets a label that the other never clears. kNoUsableAnswer also moves under text:: there. I do not keep local constants that point at the shared ones. That would bring back the duplication I am trying to remove.

The row arithmetic has to keep working unchanged: controlid::kLabelRecipient + row and kLabelStatus + row, bounded by kStatusRows. The CLI PrintingReport tests the same ranges and switches on the same ids, so it has to move to the qualified names too. The polling tests should keep checking the same raw text numbers (32, 35, 37, 41, 53) against the qualified labels. That proves the shared ids resolve to the same strings as before. One check should confirm that the status line is empty once every destination is final, and another that a pending destination leaves the status line set to text 53.